Several source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces whitespace-only churn, and that churn clutters real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the Win32 toolkit header, the `choose_folder` override breaks after the opening parenthesis. The formatter, probably at its current column limit, wants the first parameter on the same line and the second aligned under it. The trailing comment on `tips_` is also not aligned with the comment on `tipped_` below it. Neither difference is a functional problem; the declarations just don't match what the formatter emits.

I'll apply the formatter's layout by hand rather than reshaping anything else, so the result matches exactly. The same drift exists in the Qt toolkit header, the recording toolkit, the message text helpers and the Win32 dialog code, so I'll normalize those in the same pass. Every edit must stay whitespace-only: no signatures, defaults or comment text change. The useful check is that the build still succeeds and that a formatter dry run over these files reports nothing left to change.